When a new page starts, not all of the page scroll state is cleared. ScrollStartTime keeps the value from the last page. Nothing stops the next scroll variable that gets added from being missed the same way. A page reset should clear every per-page scroll value and keep the periods derived from TimeScale. A test should catch any value that is missed.

Right now the scroll state is six separate globals. The header declares each one by hand. resetViewPage clears ScrollOffset, FirstPageNote and ScrollStarting, along with PageStartTime, ViewLeftTime and Scrolling. ScrollStartTime is not cleared. The header comment for resetViewPage names some of these values, so the list of what a reset covers lives in three places that have already drifted apart. The stale ScrollStartTime is probably harmless as long as every scroll sets it on start, but I would rather not depend on that. startPlayback also zeroes PageStartTime, ViewLeftTime and Scrolling just before it calls resetViewPage, which repeats work the function already does. I'll drop that from startPlayback.

Adding the one missing line would fix today's case but not the next one. Grouping the values into a struct would mean renaming them at every place they are used. Instead I'll list each variable once in the header, with its type, name and a scope. The scope is Scale for ScrollPeriod and ScrollDuration, which setScrollPeriods derives from TimeScale and which must survive from page to page. It is Page for everything else. The definitions, the extern declarations and the reset loop all expand from that one list, and the reset only clears entries whose scope is Page.

The test should set every listed value to 1, along with PageStartTime and ViewLeftTime, and set Scrolling to true. After calling resetViewPage it should check that Scale entries are still 1, Page entries are 0, and the three engine-state values are cleared. Because the test expands from the same list, any variable added to the list later is covered automatically.